When several starts run at once, for example a desktop session restoring two windows or a script launching the command line in parallel, they all seed the user data folder at the same moment. They can trip over each other and fail. Every such start should succeed, with the folder seeded once and correctly.

Right now UserFolderSeed::seed copies the shipped files into the user folder through a temporary named after the target plus ".part". It also merges the history and rewrites the placed-files record, and none of this is serialised. Two concurrent starts can share the same temporary, rename over each other, or read the checksum records mid-update, and one of them throws. I want the seeding to run under an exclusive lock on a file in the user folder, kLockFile, declared in the header next to the stamp and placed-files names. Later starts then wait their turn and find the files already in place. I also give each copy temporary a unique name from the process id and a counter, so a temporary is never shared.

The lock should be taken only after the installed data is found, so a start with nothing to seed returns early without waiting. Waiting must have an upper bound, so a hung start yields a clear error rather than blocking forever, and EINTR should be retried. The comment on seed needs to mention the lock. A test should run several seeds in parallel against one empty folder and expect all of them to succeed with identical content.